The JSON value's string accessor now returns an optional string view instead of a pointer to a std::string, so the language check and the canonical-domain check in scoring no longer build. Both must compile again and score exactly as before.

Today declaresSeveralLanguages and the canonical_domain evidence in score read metadata strings through a const std::string* from JSONValue::string(). They treat nullptr as "not a string" and compare or insert through the dereferenced pointer. Since the accessor now yields std::optional<std::string_view>, the simplest fix is to keep the same shape. I test the optional where the code now tests for nullptr and dereference it the same way. Wrapping each call just to rebuild a std::string pointer would only bring back the copying the new accessor probably exists to avoid.

Comparing a string_view with "x-default" or with the std::string in host works unchanged. I still need to check that distinct accepts a string_view. If it stores views, they point into node metadata, which probably outlives the set inside this function. Tests should show that "x-default" is ignored, that non-string elements are skipped, that two different languages count, and that evidence[6] matches only when the declared domain equals the origin host and the origin has a host.